The commit step of the updater has grown into a grab-bag. Besides committing, it opens the installation's folders, walks subfolders and splits their backslashed text, owns the staging folder's name and clean-up, checks whether the game is running, and reads the journal to recover an interrupted update. File names go around as raw strings and C strings, and the journal is written through bare C streams. I want the commit logic to deal only with already-checked file names and typed folder handles, and folder management and recovery to live elsewhere, with no change to commit, undo or recovery behaviour.

Today this file holds the whole Commit class and a great deal besides. It defines InstallFolders::open, openStaging, folderOf, removeStaging and leave, the stagedName, temporaryName and asideName helpers, entryTargetPath, gameRunning, a namesOf splitter for subfolder text, a shown() helper that joins a folder path and a name for the log, and recoverUpdate, which reads and parses the journal before handing it to a Commit. Names are std::string or C strings, and a std::string becomes c_str() at each platform call. writeJournal uses createFreshIn to get a std::FILE*, then fwrite, syncFile and fclose by hand.

The problem is that whether a name is valid is never stated anywhere. A std::string can hold anything, including the colon that names an NTFS stream, and nothing stops such text from reaching a rename or a remove. A typed Name, checked once where it is made, fixes that. The platform layer also now has a File wrapper with write, sync and close that report success. That lets writeJournal stop tracking a raw pointer: it opens a File, writes, syncs and closes it while it is open, and folds each result into ok exactly as before. Folder also offers pathOf, so shown() goes away and every log line asks the folder for its own path.

I am moving the folder code out, not just retyping it in place. InstallFolders, the name helpers, gameRunning and the staging folder's lifecycle belong with the installation's folders, and the header will include that module instead of declaring them. The staging folder becomes a PrivateFolder, so the locals that held it change type. Because a move can go from staging to a target folder or within staging, I am making the private move() a template over source and destination, not forcing a common base at each call. Recovery is mostly journal reading and policy, so it goes out too. What stays is a small resumeCommit(folders, journal, versionText) that builds a Commit, because Commit is private to this file. It runs complete() when recordNames says the record already names the version and finish() otherwise, which is the same choice recoverUpdate made.

Two behaviours need care. placesOf used to log why an entry's folder could not be had. Now it just asks targetFolder(index), so targetFolder probably has to log that reason itself, and I need to check that it does. recoverUpdate also refused to act when any journal entry's folder was null, returning Left. Whoever now calls resumeCommit must keep that check, along with the unreadable-journal case and the removeStaging at the end. readmeSource used to treat an empty string as "none". It becomes std::optional<Name>, in StagedUpdate as well, so cleanUp tests for presence and dereferences it for entryIn and removed.

JournalTemporary becomes a constexpr Name, and JournalFileName becomes JournalFile, which I expect the install-folders side to define. The commit's staging checks, the journal write and the clean-up still all go through the same removeWhenFree and moveWhenFree calls, now taking Names. stagedFiles in commitUpdate becomes a vector of Name.

Tests should pin down that an interrupted commit still resumes to Committed when the record already names the version and is undone otherwise. A failed journal write should still log the journal's full path and remove the temporary file. Log lines for Replaced, Cannot move and Cannot remove should show the same paths as before. A commit with no readme source should touch nothing in the update folder, and one with a readme should remove it only after the record is written. A name containing a colon should be rejected before any file operation.